Scrolling a grid over a shared table, or walking it row by row, is slow. Each row the grid asks for is a separate look at the table under its lock, and each look costs system calls. This is the case even when nobody else is changing the table. Rows should come cheaply during a burst of painting or scrolling. Another program that wants to change the same table must still get its turn promptly, no later than the end of the event this program is busy with.

Right now, each read in the cursor layer takes the shared table's lock and gives it up again around that single look. A grid repaint or a walk therefore pays a lock and unlock for every row. The table layer is getting read leases, which keep the lock after a look ends. Leases are off by default, and a caller that turns them on must promise to call xb_ReleaseLeases whenever it goes idle. That promise is what I have to keep here. The natural place is the thread's event dispatcher: when aboutToBlock fires, the loop is about to wait, so I give the leases up there. This bounds another program's wait by the event we are processing, plus the table's own 20 ms limit.

I won't release on a timer or per call. A timer adds its own wakeups, and releasing per call defeats the point. So in OpenTable, I enable the lease only when the mode is not XB_EXCLUSIVE, since exclusive tables have nobody to wait for them. I also enable it only when the hook could actually be connected. With no QCoreApplication, or with a dispatcher on a different thread from the application, nothing would ever release the lease, so I leave it off. The connection is made once, through a static flag. I also expose CursorLayer::ReleaseLeases so that code waiting on something else, such as a modal or another process, can release explicitly; which callers need it still needs a look. Tests should pin down three things: a second process can change the table after the loop goes idle, no lease is taken without an application object, and exclusive opens never lease.